The four item rewrites (view name, tag content, dump, image name) are only exercised by in-process edit tests. Nothing checks how they behave when a file operation fails partway through: what ends up in the file, what is left behind in c:/temp/, and what exit status comes back. We want test support that lets fault-injection tests drive each rewrite under controlled failures and compare the results against a clean run.

The test support header currently offers only file writing, a scratch-directory fixture and RunUnprivileged, which forks and drops privileges. To inject faults I need to run each rewrite as a separate process with a preloaded shim and ZRTMASK_FAULTS set, so stderr has to be redirected and the exit status collected. I'm declaring those helpers here, next to a plain RunInChild that forks without dropping privileges and returns -1 on a crash. One template has something for all four rewrites to change. Each rewrite is described once as a label, its runner arguments and an in-process lambda, so every fault test can loop over the same list instead of repeating it. The runner takes the first argument, then the template path, then the rest, because the rewrites need different numbers of arguments. The header now needs ZRTHtmlFile.h for the lambda type.

NewText gives the expected result by running a rewrite on a scratch copy with no faults. The copy back of an item rewrite folds runs of line feeds, so FoldLineFeeds lets tests predict that. TakeTempTexts reads what is left in c:/temp/ and removes it, so tests can check leftover files and not leak them into later cases. Tests should pin down that a faulted run leaves the file either unchanged or equal to the clean result, plus a meaningful status. RunWithFaults uses exit codes 126 and 127 for redirect and exec failures. The dump example now sits in the worked-examples test.